In the title area, the mass-flow captions "G1" (next to the т/ч value of channel 1) and "G2" (next to the т/ч value of channel 2) stay on screen when the scheme or device kind hides their value fields. The user then sees a bare caption with nothing beside it. The title's energy group likewise stays visible where the energy panel is hidden. Each caption should appear and disappear together with the value it names, for every scheme and device kind.

In BuildContents, each row passed to AddValues is a caption id, caption text, edit id, unit-label id and unit text. The т/ч rows for channel 1 (EditG1) and channel 2 (EditPTK2G2) pass an empty id for the caption. Their edits and unit labels have names, so ShowChannelGroups hides them, but the caption probably gets no objectName and no rule can reach it. The fix is to give these two captions real names, RxLabelPTK1G1 and RxLabelPTK2G2, and use them in those rows. That is better than special-casing the empty id, and it matches how every other named caption in these panels is handled.

Naming them here is not enough on its own. They have to be registered as Label entries in the control X-macro list next to their edits, so the ctl constants exist. They also have to go into the channel2 and t1p1 sets in ShowChannelGroups. The title's energy twin, PanelTitulEnergy, needs the same treatment. It should be shown and hidden together with PanelTekEnergi, both in the per-scheme row and in the list hidden for every flowmeter, so the two cannot drift apart. The test should check, for the heat meter and both flowmeter versions across schemes 0 to 13, that each follower's visibility equals its leader's. It should also pin down concrete cases: G2 hidden in scheme 1, G1 hidden in scheme 11, and the title energy group hidden in scheme 6 and on a flowmeter.